The Bitmap loading test writes a fixed-name BMP file into whatever directory the tests run from and never deletes it. The file litters the working tree, and parallel or repeated runs can collide on it. The test should write to a private, automatically cleaned location instead.

Right now TEST(Bitmap, SizeChangesAndLoading) saves a 3×2 QImage to "bitmap_load_test.bmp" with a relative path, then loads it back through bmp.LoadFromFile. That means the current working directory of the test binary receives a stray file that is never removed. If two test processes share a directory, for example a parallel ctest run or sharded gtest, they write and read the same name and can interfere with each other. Removing the file at the end with QFile::remove is fragile, because the ASSERT_TRUE macros return early on failure and would skip the cleanup.

A QTemporaryDir fixes both problems. It gives each run a unique directory and deletes it in its destructor, even when an assertion aborts the test early. I build the path with dir.filePath("load.bmp"). LoadFromFile appears to take a std::string, so I pass path.toStdString(). That should be fine for typical temp paths, though non-ASCII temp locations may be worth a look. I also need to include <QTemporaryDir>. The assertions on width and pixel color stay the same.